Manifests that declare a non-empty "fonts" section are rejected by tessera-pack with a "cannot be built yet by this version of tessera-pack" failure. Games using fonts therefore cannot be packed at all. Fonts should be accepted and built, and code that refers to a font resource should resolve it.

Right now ReadNames loops over "sounds", "fonts" and "paths", and if any of them is present and non-empty it calls Fail on the manifest file, so any project with fonts stops there. Font support is being added through the image packing path, where sprites and backgrounds already live. That means "fonts" should leave the unsupported list while "sounds" and "paths" stay in it. Build() installs resource find hooks per kind (Room, Sprite, Background, Timeline) before Code_InstallCompiler, so font names used in code need their own ResourceKind::Font hook. That hook should point at a PackImages::FindFont, matching how FindSprite and FindBackground are wired. I am not adding a separate global name table like g_timelines. m_images.ReadNames(m) already receives the whole manifest, so it is probably the place that registers font names.

Other pieces still need checking: PackImages has to read the "fonts" entries, define FindFont, and pack the glyph data. A test should pin down three things. A manifest with fonts no longer fails. A manifest with sounds or paths still fails with the same message. A font name used in code compiles to the right font index, and an unknown font name is still reported as an error.